The UI helper code is laid out inconsistently. Trailing comments on the colour constants and the Look fields are padded to hand-picked columns that do not match. Long declarations such as addLabel and addRoundedShape wrap at widths that differ from file to file, and the DropDown enum puts its brace on a different line than other enums. Other files in the project have the same drift. The source should follow the project's single formatting style, the one the formatter applies, so that reviews and diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the shared UI building blocks: the colours namespace with its QColor constants, the Look struct, the DropDown enum, and helpers like addLabel, addTextBox and addRoundedShape. Nothing about their behaviour is wrong. The problem is layout. The trailing comments on windowGrey, lightYellow, linkBlue, darkRed, silver, edgeGrey and cyan are padded to one shared column, but cyan's comment is a column off from its neighbours. Look's text and background comments are padded too far. addLabel and addRoundedShape wrap their parameters earlier than the line width the rest of the code uses.

The cause is plain. These lines were aligned by hand, so every edit pulls them further apart. I want the formatter's output to be the truth instead. That means a single space before a trailing comment where only one neighbour lines up, a short aligned block where consecutive lines do, and declarations that fill the wider line before wrapping. For DropDown, the opening brace goes on the same line as the enum, as the style wants.

I could have fixed only the drifting comments by hand. That would be repeated by the next person who adds a colour. Running the formatter across the project is the only thing that keeps the layout stable. So the same pass touches the matching source file as well. The addLabel, addPictureButton and addDropDown definitions there rewrap to match their declarations, and constructor initialiser lists break one per line. Callers are reformatted too: ui::addDropDown and ui::addPanel calls move to a continuation line, the addTextBox call with a designated-initialiser Look repacks, and a shiftState return expression realigns.

There is one edge case: the panelRows table in the list window. Its columns line up so a reader can scan the row data. The formatter would probably pack those initialisers differently and lose that, so I fence the table with clang-format off and on comments rather than accept the damage. Any other hand-aligned tables elsewhere in the project still need a look for the same treatment.

The risk is low but not zero. Every edit must be whitespace-only or comment-only. No token may change, and no default argument may be lost in the rewrap: Look's default, Qt::AlignLeft | Qt::AlignVCenter, and colours::silver as the fill all have to survive. The namespace-closing comment stays as it is. I also check that the formatter does not reorder includes in a way that changes which headers a file pulls in.

A test cannot see formatting, so the existing build and tests should pass unchanged. That build and test pass is the check that behaviour is untouched. The useful guard for the future is a formatter check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so hand alignment cannot creep back in. Running the formatter a second time should also produce no changes, which shows the settings are stable.